The axis caption labels of the chart component are incomplete. Today I can only ask for every label of the active item to be rebuilt. I cannot refresh the captions of a particular item, limit a refresh to one axis, or change the text of the labels that already exist without recreating them. Tests and callers also cannot see which caption labels exist, and nothing measures a label's size in the caption font. Animated zoom pauses by putting the real thread to sleep, which makes tests slow. I want per-item, per-axis caption updates with a text-only mode, label placement on all four panels, the labels readable per axis, and a pause that tests can replace.

The header declares one caption entry point, the parameterless UpdateCaptions. Per the new comment, it re-creates every label of the active item and does nothing when there is no active item. CaptionTimerTick is private. The labels sit in FCaptionLabelsX and FCaptionLabelsY, and the stale state sits in FCaptionsXNeedUpdating and FCaptionsYNeedUpdating. Outside code other than the friend classes TSondrelItems and TSondrelMarkers cannot reach any of these. There is no declared way to place one label on a panel and no declared font to measure text with.

I want a second overload, UpdateCaptions(item, reCreate, x, y). It lets the caller pick the item and the axes, and it chooses between new labels and rewritten texts. The existing parameterless form stays, so current callers are unaffected. Placement gets four public entry points, DrawCaptionXTop, DrawCaptionXBottom, DrawCaptionYLeft and DrawCaptionYRight. Each of them should funnel into a private DrawCaptionX or DrawCaptionY that takes the panel and the top or left offset, so the label logic is written only twice rather than four times. An empty text does nothing. DrawCaptionCalcTextRect sizes a rect from its top-left corner using a new FCaptionFont member. Keeping the font as a member means measuring and drawing use the same font. I make CaptionTimerTick public so tests can fire it directly instead of waiting on the timer. The comment gives the timer period as 50 ms.

For the pause after each animated zoom step, I considered calling sleep_for inline. An injected SleepMs std::function fits better, because PerformanceClockMs and TickCountMs are already injected the same way. Its default uses std::this_thread::sleep_for, which needs the thread header. It runs on the main thread, so a test can swap in a no-op or a recorder. The read-only accessors CaptionLabelsX and CaptionLabelsY return the lists in creation order. That lets tests check label counts and texts without friend access.

Edge cases to handle: UpdateCaptions with no active item, a null item passed to the overload, and requests with both x and y false. Text-only mode must not run when the label lists don't match the current caption count. In that case it probably has to fall back to re-creating the labels. The QFont include is needed for the member. The source file needs implementations for every new declaration. I also need to check how the existing Delete functions and CalculateCaptionMargins interact with the new overload.

Tests should pin down several things. Re-creating leaves exactly one label per caption in each list. A text-only update keeps the same QLabel pointers and changes their texts. An empty text creates no label. The calculated rect keeps its top-left corner. The zoom animation calls SleepMs once per step.